Saving an image that was added to the document currently fails: ZarvelSaveImageToFile returns 0 and writes nothing. Users who add an image and later want it back as a file get nothing. The call should write the image's pixels as a BMP file that matches the file it came from. It should still return 0 when the target cannot be written, such as a path in a missing folder.

Today an added image keeps no bytes of its source file, so ZarvelSaveImageToFile has nothing to write for it and returns 0. The existing test even asserts that no file appears. I could keep the original file bytes alongside each added image. But that means holding a second copy of every image only for this call. The pixels are probably kept anyway, because drawing, fitting and rotating need them. So I encode those pixels as a BMP when saving. The output's format then no longer depends on the format of the input. The target name in the test already ends in .bmp, which fits.

The edge cases are about the target. A path in a folder that does not exist has to return 0. The surrounding tests for embedded files, merging and rendering expect that a failed write leaves no file behind, so I should check that the save does the same. The test should pin down four things. The call returns 1. The file starts with "BM". ImageMagick's comparison against the source fixture `good` finds 0 differing pixels. A missing folder gives 0. The save runs after the earlier refused calls, so it also shows that those calls left the image intact.